The skin code keeps its current archive, message prompt and HLS colour offsets in file-level globals. Because of that, two skinned windows in one process interfere with each other. Loading a second skin replaces the first one's offsets. A prompt installed for one window catches message boxes raised by the other. An archive scoped around one load is also visible to any other window that reads a skin item at that moment. Each skinned window should have its own archive, prompt and offsets, and loading pictures or recolouring a bitmap should use only the state of the window doing the work.

Today this file holds three statics in its anonymous namespace: g_archive, g_prompt and g_offsets. The free functions around them all read those statics. ReadSkinItem goes through g_archive, or falls back to a fresh DiskSkinArchive. ShowSkinMessage uses g_prompt, or falls back to MessageBoxA. AdjustBitmapHls copies g_offsets on entry. ScopedSkinArchive saves and restores g_archive. DecodeSkinPicture and LoadSkinPicture take no state of their own: both inherit the prompt, and LoadSkinPicture also inherits the archive. The dialog's LoadSkin calls SetHlsOffsets and then builds a ScopedSkinArchive, so whichever window loaded last decides what every other window sees.

The fix is to put those three pieces into one object. CSkinDialog can own that object and hand it to its controls. I'll call it SkinContext and give it a header and source file of its own. The SkinArchive, DiskSkinArchive, SkinPrompt and HlsOffsets declarations move into that header, with DiskSkinArchive::ReadFile coming along unchanged. That lets this file drop the cstdio include, and it leaves this file with only bitmap and region work. The context is non-copyable, because controls will hold a reference to the dialog's instance and a copy would split the state silently.

ScopedSkinArchive stays, but it now takes the context and swaps that context's archive. It needs friend access to archive_. I keep the scope object, and do not add a public setter, because the archive should only be set for the span of a load. Restoring the previous value in the destructor keeps nested loads behaving as they do now. ReadItem keeps the current fallback: with no archive set, it reads names as files relative to the current directory. ShowMessage keeps the MessageBoxA fallback with a possibly null caption. The context owns neither the archive nor the prompt, so their owners must outlive the time they are set. I'll state that in the header rather than change ownership.

For the functions in this file, DecodeSkinPicture and LoadSkinPicture take a const SkinContext&. The decode failure goes through context.ShowMessage, and the read goes through context.ReadItem. AdjustBitmapHls takes only a const HlsOffsets& rather than the whole context. It needs nothing else, and callers can pass context_.Offsets() directly. The early return when all three offsets are zero still holds. BitmapSize, RegionFromBitmap and RegionFromRects never touched the globals, so they stay as they are.

The wider change follows from this. CSkinDialog::LoadSkin calls context_.SetOffsets, builds the scope with context_, reads the description through context_.ReadItem, and passes context_ to every LoadSkinPicture call and the offsets to AdjustBitmapHls. CSkinButton, CSkinText and CSkinTrackbar get the context in their constructors. Any of them that load or recolour pictures, probably the trackbar's slider images, need updating too, and I still need to check each one. Every remaining caller of the old free functions (ReadSkinItem, ShowSkinMessage, SetSkinPrompt, Set/GetHlsOffsets, CurrentSkinArchive) has to be found, because they will no longer exist.

For tests, the existing LoadSkinPicture test should build a SkinContext, attach its RecordingPrompt and MemoryArchive to that context, and confirm it still decodes the known sizes with no prompts shown. A new test should set up two contexts with different archives and prompts. A decode failure in one must reach only that context's prompt, and a scoped archive on one must not change what the other reads. ScopedSkinArchive should restore the earlier archive when it goes out of scope.